A caller that only asks which lines a save would remove still gets, and pays for, findings about lines the save keeps. Reading a data file should skip that work when only removed lines are wanted. The answer stays the same, and removal-only runs get cheaper.

In ReadDataFile, findings go into a local FileFindingList, and that list is then passed to FindContentSaveLoses before being forwarded to the caller's sink. The sink interface is gaining a way to say it wants only removed lines, and FileFindings will use it to gate kept-fate findings. But FileFindingList never overrides that question, so it falls back to the default answer of true. Readers working through the intermediate list would therefore keep doing all the kept-line checks, even when the outer sink only wants removals. The fix is to make the question flow through: construct the list with the outer sink's WantsKept() answer, store it, and return it from an override.

I don't want to filter inside FileFindingList's Add. FileFindings already drops kept findings once it knows, and the point is for the readers to skip the checks themselves. It still needs a look whether FindContentSaveLoses depends on kept findings being present in found.findings. A test should use a RemovedOnly FindingList, run a file that has both kept and removed lines through ReadDataFile, and check that the removed findings match an All run filtered down to Removed.